Adding a game from a page address, or installing a pack, can leave the user stuck. The app fetches the page and asks for file sizes, and while it waits the window ignores all input, so a slow or unresponsive server cannot be escaped. The only way out is to wait for the quiet timeout. We want the busy panel to offer Cancel for each of these network waits, and a click on it should end the wait at once. A failed fetch should also report its reason in the user's language instead of in raw text.

Right now the factory builds the fetch port as a plain lambda over FetchPageText(url, settings). It reuses the queue setup's remoteSize for the address ports, and that lambda takes only a URL. Nothing carries a way to stop the request. On the other side, the fetch code now runs its request in an event loop that accepts user input and listens to a WaitCancel. So the missing piece is passing a cancel object from the caller through these ports. MakeAddByAddressPorts and MakePackInstallPorts will each take a const WaitCancel*. The fetch and remoteSize ports capture it, and a new cancelled port reports whether it fired, so the flow can stop instead of treating a cancel as an ordinary failure.

I won't reuse setup.remoteSize for the address ports any more. Its signature now takes a cancel too, because the queue setup has its own waits. For the address flow I want the caller's cancel bound in. So I build a separate lambda around GetRemoteFileSize with that cancel. I also pass an explicit 8 * 1024 * 1024 limit to FetchPageText, so the cancel argument can follow it. The result then goes through LocalizeFetchError with the UI text table, so messages like timed out, cancelled or redirect refused reach the user translated. Capturing texts by reference relies on state outliving the ports, which probably holds.

The cancel pointer can be null, so cancelled() must check that before calling isCancelled(). The callers own the cancel object. For the pack installer it has to be a shared_ptr, because the ports outlive the call. The UI wrapper connects the busy panel's Cancel for each wait. Tests should check that a cancel set before the call ends without a request, and that a cancel during a fetch returns the Cancelled failure.